The comment in FramingSearch::search that explains when a grid and a break together count as clear has a badly wrapped line. "A grid and a break" stops well short of the column the other lines fill, which makes the paragraph look ragged and harder to read. It should be rewrapped to match its neighbours, with the wording unchanged.

Inside FramingSearch::search there is a long comment explaining how the framing line is chosen. It covers the clear grid, the clear break that the bursts' front edges bear out, and the case where a grid and a break each fall short of clear but agree on the start and are each at least AgreeingShare as clear as a lock needs. That last sentence's first line ends early, after "A grid and a break", probably left over from an earlier edit. The lines below it then wrap at different points than the rest of the block.

I am only reflowing that sentence so each line runs to the same width as the surrounding comment lines. No word changes, so the meaning stays exactly as written. The code below it is untouched, and nothing else has to follow. No test is needed, since behaviour cannot change.